Connections are only ever plain FTP today. A URL can only begin with ftp://, so a server that speaks TLS from the first byte cannot be reached at all. We want ftps:// URLs to be accepted as implicit TLS, on port 990 unless the URL names another port. That way such servers can be used from the command line, the address argument and quick connect.

The header describes FtpUrl as the parsed form of ftp://[user[:password]@]host[:port]/path, with Port defaulting to "21". Nothing in the struct can say that the URL asked for TLS. The parser accepts only the ftp:// scheme and rejects everything else with "the URL must start with ftp://". I'll make it recognise ftps:// as well. For that scheme it will set an ImplicitTls flag and default the port to "990" before it looks at the authority, so an explicit :port still overrides the default. I'll keep the scheme match case-insensitive.

I'm using a boolean rather than a port convention, because a user may put implicit TLS on port 21 or plain FTP on 990. Explicit TLS is a separate choice (AUTH TLS on ftp://) and belongs to options, not the URL. The callers then need changes: quick connect maps the flag to TFtpTlsMode::Implicit, and the CLI treats an ftps:// prefix as a full URL under --site. Tests should check the 990 default, an overridden port, a mixed-case scheme, and that ftp:// URLs leave ImplicitTls false.